When the store reads the earlier installation's database, it makes a private copy in a temporary folder and removes it afterwards. If the process is killed in the meantime, that folder and its copy of the user's old database stay on disk indefinitely, and every such crash leaves another one. The next time a store starts, it should clear out copies whose owner is gone. It must never remove a copy that a running process is still using, and that includes a process in another process-id namespace that shares the same temporary folder.

Today LegacySnapshot creates its folder with mkdtemp from a pattern of "tarnwell-legacy-XXXXXX", first in the temporary directory and then in the fallback folder. It copies the legacy database, along with its log and journal, into "state.db" inside that folder, and remove_all deletes the folder in the destructor or in cleanUpAndFail. Cleanup therefore depends entirely on the object being unwound. A SIGKILL or a crash skips it. The folder name says nothing about who made it, so a later process has no way to tell a leftover from a copy that is in use.

To make that decidable, I'll put the owner's pid into the name: the prefix, then getpid(), then "-XXXXXX" for mkdtemp. The pid alone is not sufficient. A process in another pid namespace sharing /tmp could have a number that means nothing here, and kill(pid, 0) might report ESRCH even though that owner is alive. So the snapshot also opens its folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and holds an exclusive non-blocking flock for as long as it exists. A copy is treated as abandoned only when two things are true: kill(owner, 0) fails with ESRCH, and the sweeper can take the lock itself. If only the lock were used, the pid in the name would serve no purpose. If only the pid were used, the namespace case would go wrong. Checking both avoids both mistakes. An EPERM from kill means the process exists but belongs to someone else, and I leave those folders alone.

The sweep runs at the end of the LocalDatabase constructor, over the two places copies are made: fs::temp_directory_path and the database's parent folder, or "." when there is none. It iterates with an error_code so that an unreadable folder is simply skipped. The name has to match strictly. After the prefix I require a run of digits, non-empty and at most 10 long, then a dash, then exactly six characters, and no other non-digit before the dash. I parse the number with stoll, which is safe because it is all digits and at most ten of them, and map anything above 0x7fffffff to 0 so it is skipped. Before opening the entry I lstat it and require a directory owned by geteuid(), so another user's folders and symlinks are never touched. I take the lock with LOCK_NB, remove_all only while holding it, and then close the descriptor.

The snapshot itself needs a few adjustments. The lock descriptor becomes a member initialised to -1. If opening or locking fails right after mkdtemp, cleanUpAndFail removes the folder and reports errno. cleanUpAndFail closes the lock only if it is open, and the destructor removes the folder before closing the lock, so a sweeper can never see it unlocked while it still exists. Old folders named in the previous pattern, with no pid, won't match the new check and stay where they are. I accept that. There is still a window in which a new snapshot has made its folder but not yet locked it. Its pid is alive during that window, so the kill check keeps it safe as long as it is in the same namespace.

I also need <csignal> for kill, <sys/file.h> for flock, and <string_view>. The comment on LegacySnapshot should explain how leftovers are recognised.

The test points TMPDIR at a scratch folder and keeps one LocalDatabase with a legacy lookup open so a live copy exists. It creates two fake folders whose pids are very unlikely to exist, takes a flock on one of them, and then constructs a second store. It should check three things: the unlocked folder is gone, the locked one still holds state.db, and exactly one copy named after this process's pid remains.